When the disk fills while the triples file is being written, the program tries to cut the file back to whole lines. If that cut itself fails, the user is not clearly told what the file holds. The final report should say truthfully which catheti are complete, that triples of later catheti may follow with a possibly broken last line, and why they could not be removed.

The existing fault-injection cases cover a full disk, where the program cuts back to the last complete cathetus, and a failed sync. No case covers the path where the cut-back itself fails. In that path the file keeps everything already written, which is 100 bytes with a write limit of 100. That means whole triples up to some cathetus, then extra triples of later catheti, the last possibly on an incomplete line. The message must admit this rather than claim the file ends cleanly. It also needs to give the reason, which is the device I/O error text.

I'm adding a case to the EveryFailureIsToldAndTheFileKeepsWholeLegs table. It uses input 1 to 150 with write limit 100 and a new taglioGuasto option that makes truncation fail. The test runner and the injection shim probably need that option wired in, and the program's report probably needs the new sentence. The test should check exit code 1. It should check the full message: the full-disk prefix, the cathetus taken from the output via CatetoNominato, the "toglierle non e' riuscito" clause and the closing text. It should also check that the file is exactly 100 bytes, which proves nothing was truncated.